The PPM loader always opens the file by the name it shows in messages. When the input was located on disk under a different path, the load fails or opens the wrong thing. The file should be read from the path that was actually found, and messages should still show the user's original name.

Right now LoadPpm calls std::fopen on `path`, and that same `path` is what ends up in report messages. If the source was resolved to another location on disk, probably through DiskPath, we still open the display name. I want the two kept apart. LoadOptions gets an `openAs` field and PpmSource gets an `openAs` field. LoadPpmAtSmallestDepth copies the source's field into the options for each depth attempt. LoadPpm opens `options.openAs` when it is set and falls back to `path` otherwise. I could have overwritten `path` at the call site, but then errors would name the internal path instead of what the user typed. I also switch from fopen to OpenInput, which probably handles Windows wide paths.

The terminal check and the errno reporting stay the same. Callers that build a PpmSource still need a look, so they fill `openAs` wherever they resolve a disk path. A test should load a file through a different open path and check two things: the pixels come from that path, and a failure message still names the original path.